Archive browsing blocks the screen. Listing a zip or RAR level, extracting, and appending to a zip all run on the caller's thread, and only creating a zip is pushed to the background. None of them can be cancelled. Progress is one callback set on the data source. A damaged archive's listing error says only "damaged", with the cause thrown away. I want every archive operation to run off the main thread with real progress and a way to cancel, and to complete on the main queue even if the caller has let go of the data source. Listing errors should say what is wrong, and extraction should report the folder it wrote to.

Today `doNavigateToPath_complete` reads the whole directory and calls its completion before returning. `doExtractFiles_complete` and `doAppendFiles_complete` behave the same way. `doCreateZipFiles_complete` alone hops to `fnd::globalAsync` and back with `fnd::mainAsync`. Progress goes through the `progress_` member set by `setProgress`, and nothing can stop a running operation. On a listing failure with the damaged-archive code, the reader's error is replaced by `listingError()`, a bare domain and code with no description. So a large RAR walk or extraction freezes the UI, and the user can't tell why an archive failed to open.

I want one shape for all four operations. Each one starts an `fnd::Job` on the shared pool, takes its progress and cancel token from the job context, and hands its completion to the job's end observer, which runs on the main queue. Each entry point returns the job, so the caller can watch progress or cancel. The worker lambdas must capture copies such as `root_` and the destination, never `this`, because the header promises the caller need not keep the data source. Results produced in the worker, like the listing records and the created file's name, go into a `shared_ptr` that both the worker and the end observer hold. A small `endError` turns a cancelled job into the cancel error and otherwise passes on the job's own error, so every completion sees the same thing. I prefer this to adding more `globalAsync`/`mainAsync` pairs, because those give no cancel, no progress owner and no lifetime story.

The scratch handling also changes. The current code builds names with a pid and an atomic counter, unlinks by hand on each error path, and renames with `renameNoReplace` or `::rename`. A scratch-file object that creates, publishes and (probably) cleans up after itself removes those duplicated unlink paths, which matters now that cancellation adds another exit. For append, the scratch already exists when the archive is copied into it. So I copy with a plain read/write loop that opens the target without `O_CREAT`, with `O_TRUNC` and `O_NOFOLLOW`, and retries on `EINTR`. The result then replaces the root through the scratch object's replacing publish.

The error codes move out of the class into their own header, which `ArchiveExtractor` and `RarArchiveReader` already use, so they no longer include this file. Anyone still reading `ArchiveDataSource::kErrorDomain` or `makeArchiveError` needs a look. `addItem` becomes a file-local helper and calls the public static `zipContentsOfPath_withParent_withFiles_withZipFile`. Extraction computes its destination with a public `destination()`, and a new `extractFiles` reports that folder. The old `doExtractFiles_complete` wraps it and drops the folder.

For progress, the zip writer reports bytes done, and I set the total up front from file sizes and tree sizes. Music items and photo assets count their file paths, and records count their cloud path. Cancellation needs care. The create worker's publish loop stops when cancelled, and append publishes only if the job is not cancelled, so a cancel never leaves a half-written archive under the real name. If create fails, the reported name is the first free name at count zero.

Tests should check several things. A damaged archive lists no records and gives the damaged error with a non-empty description. A cancelled create leaves neither an archive nor a scratch file in the folder. A cancelled or failed append leaves the original archive byte-for-byte unchanged. Extraction's completion gives `root` without its extension. A create that races with another file taking the name moves to the next count. Completions arrive on the main thread even after the data source has been destroyed.